The teacher window's messages about classes and student imports are still built as hard-coded English strings. They cannot be translated. This covers the unreadable class list, the refusals to delete a class, the delete confirmation, the file dialog title and filter, the import problems list and the "students were added" notice. We want these texts to go through Qt's translation system, with whole sentences and placeholders, so a translator sees complete messages. The import-problems message should also be shared with the screenshot renderer so both show the same wording.

Today every one of these messages in the teacher window is assembled from std::string pieces. ClassWords splices either "your first class" or "the class X" into a longer sentence. The delete refusal and the confirmation glue the class name between string literals. The import dialog title and filter are plain literals. ProblemsMessage builds the "No student was added, because … has these problems:" text, lists up to kProblemsShown (12) problems and counts the rest. AddedMessage picks between singular and plural with to_string. None of this reaches lupdate, and the concatenation splits sentences into fragments that a translator cannot reorder.

Wrapping the fragments in tr() is not enough, because the word order would still be fixed in code. So I'll write each message as a whole sentence with a %1 placeholder and fill it in with arg(). ClassWords goes away. The unreadable-list message becomes two complete tr() sentences, one for the first class and one for "the class %1", chosen by comparing className with kFirstClassName. The delete refusal and confirmation become single tr() strings with the class name passed through QString::fromStdString. The message-box and dialog APIs still take std::string, so I'll convert with toStdString() at each call. Changing those interfaces would be a larger change than this one needs.

For the import problems I'll move the message into the shared student-dialog-messages module as RosterProblemsMessage(fileName, problems), returning a QString. That module isn't a QObject, so it uses QCoreApplication::translate with a "StudentDialogMessages" context. The cap of twelve moves with it, along with the "… and %1 more." line. The screenshot renderer currently copies the header sentence and loops over problems itself. It should call the same function so the reference image and the real dialog can't drift apart. The caller passes only the filename, which it works out with std::filesystem::path. The function therefore takes a name rather than a path, and the header comment has to say so. The header now needs QString, vector and RosterFile.h.

AddedMessage stays a local helper, but it returns QString and uses CTeacherWnd::tr, since it sits in an anonymous namespace outside the class. I keep the separate singular sentence rather than adding Qt's %n plural handling. That keeps the English text exactly as it is now, and plural forms can come later. In the same pass, ClassFullMessage's non-default branch moves to translate with %1, and the class report's " : class %1, %2" gets a translator comment. Otherwise the translator sees a bare fragment with no context.

Edge cases. With exactly one problem the header must say "this problem", and with more it must say "these problems". At exactly twelve problems there is no "more" line, and at thirteen it reads "… and 1 more.". In that last line arg() receives a size_t difference, so I need to check that QString::arg accepts it without ambiguity. The ellipsis is written as \u2026, so it doesn't depend on how the source file is encoded. A class name containing "%" is inserted through arg() and isn't expanded again afterwards.

A test should pin down a few things. The rendered import-problems image should match as before, now built through the shared function. The cap should hold at 12 and 13 problems. The singular and plural headers and the added-count messages should come out exactly as in English. With no translator installed, every converted message should produce the same English text it did before, so existing message-text tests can probably stay as they are.